The protocol code still carries two ways of looking at a shape. One is the JSON-backed reference view, which reads traits out of the service model at request time. The other is the precompiled plan. The XML reader still keeps adapters for the older view, and it repeats the "locationName, else a default" choice inline wherever it picks an element or attribute name. Finish moving the XML reading over to the plan alone, so that wire names are chosen in one consistent way and the old reference path can go.

The XML reading code already works on ShapePlan and RefPlan. readStructure, readList and readMapEntry all take plans. Two adapters remain from the older ShapeRef world. One is a scalarFromText overload that takes a ShapeRef and forwards to the typed version through shapeTypeOf(shape.type()). The other is xmlStructure, which looks up planOf(model).shape(shape.name) and calls readStructure. The shared header is dropping ShapeRef along with resolve, topShape, listMember, mapKey, mapValue and inputShape/outputShape. The JSON and XML serialisers are moving to RefPlan too. Once that lands, these adapters have nothing to accept, so they go. I still need to check that no caller in the other protocol files uses xmlStructure or the ShapeRef scalarFromText, and point any that do at readStructure directly.

The header gains nameOf(ref, fallback), which returns locationName when hasLocationName is set and the fallback otherwise. readMapEntry spells this out twice for "key" and "value". readStructure spells it out once more for xmlAttribute members, falling back to the member's own name. I swap those for nameOf so the rule lives in one place, and the writers use the same helper. The attribute lookup still needs a null-terminated string for pugixml, so the string_view gets wrapped in std::string, as it was before.

Behaviour should stay the same, and the tests should pin that down. They need a map whose entries use custom key/value locationNames and one that uses the defaults. They need an attribute member with and without a locationName. They also need a structure read entered through readStructure in place of the removed xmlStructure path.